When the offset command cuts a route's lists for a run that starts part way along, two things go wrong. The closing record at 400 miles is shifted back by the start mileage (to 398.15 for a start at 2.0), so the list no longer closes past the end of any run. Worse, in the cut line speed and place lists the first record only takes effect once the train passes its end, so the train sets off under no line speed at all. Cut lists should keep their closing record at 400 miles, and line speeds and places should be in force from the first frame.

Today `started_bytes` decodes the list, hands it to `start_list_at` and re-encodes the result. That cut rebases every `until`, including the closing record's 400, which is how the test ends up expecting 398.15. It also leaves the record in force at the start as the head, ending at 0.15 in the test. Gradients are fine with that, since the head gradient acts from the first frame. A line speed or place only takes effect once the train has passed the head record's end, though, so the start of the run has no line speed.

The fix has two parts. First, I find the last node before cutting, note whether its `until` is exactly 400, and put 400 back after the cut. Keeping the raw pointer works because the last node survives the cut unless the whole list is gone. So I return an empty encoding when the cut leaves nothing, before touching `closing`. Second, for speeds and places only, I prepend a copy of the new head whose `until` sits 0.05 before `kRunStartMileage`. That mirrors how a route's own first record is passed in the first frame, and the test expects 0.1. I skip the copy when the head already ends at or before that point, because it is then passed anyway. Giving gradients a lead-in too would be wrong: a repeated gradient is something the editors warn about. Neutral sections are places, not stretches, so they get none either. The choice is made by a `lead_in` flag passed from `start_bytes`, not by a per-node trait. That keeps the rule next to the extension dispatch, where the reasons are easy to read.

The test for a route starting at 2.0 should pin down the speed list. It should start with a 90 copy ending at 0.1, then the original 90 ending at 0.15, then 125 ending at 400.0, and then nothing. The gradient list should keep its existing expectations with no lead-in. The place list and its heights table probably need a look too, since places now gain a leading duplicate.